ORT_SPIN controls whether intra-op threads spin, but only the main engine's sessions and the shared thread pool follow it. The formula session, the layout model and the table encoder build their own sessions and ignore it. Every ONNX Runtime session should follow the same ORT_SPIN policy: spin unless it is "0".

Today OrtEngine::configure_session_ reads ORT_SPIN, passes it through detail::pool_threads_spin and sets kOrtSessionOptionsConfigAllowIntraOpSpinning itself. create_process_env does the same parse separately for SetGlobalSpinControl. The formula OrtSession::load_cpu, the layout loader and the table encoder each build an Ort::SessionOptions without that config entry, so they run on ONNX Runtime's default whatever ORT_SPIN says. I'll move the policy into one place next to the process env. intra_op_spinning() reads the variable on every call, and set_intra_op_spinning(options) writes the entry. The engine, the shared pool and each self-built session then call these, so no caller keeps its own copy of the parse. In the formula session the entry goes in before the session is built, alongside the other options.

Reading ORT_SPIN on each call, rather than caching it, lets a test change the variable and see the result. The test should cover ORT_SPIN unset, "1" and "0", and check both the engine's session options and a fresh SessionOptions: "1" in the first two cases, "0" only for "0".